Today the lexicon orders a headword's readings only by a fixed rule: readings with meanings of their own first, then reference-only readings, then capitalised proper names. So 说 can list shui4 "to persuade" before shuo1, 听 can list an archaic yin3 first, and 便宜 can open on bian4 yi2 rather than the piányi learners need. Entries whose only sense is "variant of" the headword itself clutter the output. Frequencies come only from jieba. Readings should follow real usage from the example corpus and per-character reading counts, with archaic readings and proper names last. Words should also carry SUBTLEX-CH counts and HSK levels, so that entries match what a learner actually meets.

Right now `readingRank` puts each reading in one of three buckets: 0 if any sense has its own meaning, 1 if every sense is a reference, 2 if the pinyin is capitalised. That is all the ordering there is. It cannot tell the common reading of 说 from a rare one, because both have real senses. `mergeEntry` also adds every traditional form to the reading and every non-"see also" sense, in the order they arrive. That is how an entry like 旹 "old variant of 時|时[shi2]" ends up with a sense that points back at the headword. It also ends up with 旹 listed ahead of 時 if it comes first. Tags and counts come from `assignFrequencies`, which uses the jieba frequency file plus the classifier senses.

Ordering should use evidence. The strongest evidence is the corpus: once examples are assigned, the tone-marked pinyin of the sentences shows which reading is in use. For 便宜 that is piányi, and for 和 it is hé. After that, per-character reading counts break ties, keyed by character plus tone-marked pinyin (說shuō). Two things must override counts. A minor reading goes last whatever its number: a proper name, or one whose senses are all minor, such as "smile (archaic)". 听yǐn has a higher count than 聽tīng, yet it must still come after ting1. And a proper name must not take credit from the corpus. "hé" in a sentence matches both he2 and He2, but the surname must stay last, behind he4 too. So I'll give corpus attestation and minor status their own sort keys and not fold everything into one score. Because ordering needs the examples, it has to run after `assignExamples`.

For variants, I'll drop a sense that names the headword itself as its variant and count it in `LexiconCounts::selfVariants`. That count should also feed the report's skipped total. A traditional form whose entry adds no sense of its own is held aside during merging. It is appended after the forms that do carry senses, so 時 comes before 旹. Within a reading, reference senses ("used in 时时[shi2 shi2]") should sink below the real ones. That needs a small per-reading draft structure during build instead of writing straight into `Reading`.

Learner data comes in as its own step. SUBTLEX-CH count and contexts go on the headword, with -1 for a word that has no entry. The HSK level is stored too and becomes an "HSK1"-style tag. The frequency step is renamed to take English words as well, since tagging should also draw on the English of the senses. That means the runner must read the learner data directory and WordNet before frequencies, and report malformed SUBTLEX lines. HSK levels 1 to 3 are probably also worth lifting in the rank, within the first 2,500 words per level. The source writer's fixture has to pass an empty English word set. Its expected output changes too: classifiers are now printed with tone-marked pinyin, and 好 gains a tag.

The tests should pin down several things. Corpus order beats dictionary order for 便宜. Counts order 说. An archaic reading stays last for 听 despite its larger count. The surname He2 sits behind he4 even though the corpus pinyin matches it. For 时, the senses come out as time, when, then the "used in" sense, the traditional forms as 時 then 旹, and exactly one self-variant is counted. For the learner data, 有 gets its SUBTLEX numbers, its jieba count, and tags VE then HSK1. 天天 keeps -1 for both counts.

The old classifier-sense test goes away with `isClassifierSense`. Where measure-word tags come from now probably lives in the new part-of-speech code and still needs a look.